Short waits and conversion counting measure elapsed time with the local wall clock, which is expressed in days. That loses precision and can jump when the system time changes. Timeouts and the simulated ADC's conversion count should use a steady, millisecond-resolution clock.

Right now SystemClock::Now returns local wall-clock time as days since 1970, adding the tm_gmtoff offset. Elapsed time is measured by subtracting two of these readings. SerialBridgeLink::WaitQueued does this for its timeout, and SimAdc scales the difference by kMsPerDay. At present dates each day-based reading is rounded by up to a microsecond, which is why SimAdc carries kClockSlackMs. The reading also jumps whenever the wall clock or the local offset changes, so a wait could end early or run long.

I'm adding SteadyMs to the Clock interface. In SystemClock it returns steady_clock time in milliseconds as a double. Now stays in place for display. The interface appears to live under host/Clock.h now, so the include moves with it. Callers switch to SteadyMs, and SimAdc uses ElapsedMs. The simulated clock probably needs a matching SteadyMs. Tests should check that a conversion due exactly now is still counted, and that elapsed time cannot go backwards.